Importing a statement reads the whole file twice just to check line lengths: once in the up-front file check, then again when the line reader opens it. Large statements should be read only once for this, with long-line files still refused and the same message. The header comment should also list the line-too-long refusal.

Today `CheckStatementFileProblem` calls `StatementLinesAreShort` on any non-sequential file and returns `LineTooLong` when a line is too long. `readStatementFile` calls this check first and then reads the text. The line reader's `Open` is being changed to look at every line once, either in the pass that checks UTF-8 validity or in a pass of its own, as after falling back to Windows-1252 or for a UTF-16 file. Once that is done, the scan in the file check is redundant on the import path. It is a full extra read of the file.

I could remove the scan from the check altogether. But other callers of `CheckStatementFile` probably rely on it to turn away a disk image or a run of zero bytes before doing anything else, so I won't. Instead I'll give the check an optional switch that defaults to on, and have `readStatementFile` turn it off. I'll note there that opening the text looks at every line. The header comment then needs to mention the "not a statement: it has a line of more than ..." outcome and what turning the switch off means.

Tests should pin down three things. `ImportStatementFile` must still refuse a long-line file with `StatementLineTooLong`. `Open` must report that error before handing out any lines. The default check must still refuse such a file.